Today a worker analyses or trim-merges any folder it is handed, even one reached through a symlink that points outside the library, so a run can write sidecar files outside the library root. Folders outside the library root, or outside the folder an absolute --only names, should be reported as errors and left unchanged.

Right now `run_worker` pops each folder and calls either `merge_trims_in_folder` or `analyse_folder`. It never checks where that folder really is. A folder handed in through a directory link, or a library root that is itself a link, can therefore send writes anywhere the link points. The check belongs at the point of the write, in the worker, and it should test the resolved path. Trusting only the discovery walk is not enough, because `--only` and link resolution can still produce such a folder. So `run_worker` and `run_workers` need a bound parameter. That bound is computed once by `write_bound` from the root, or from the `--only` folder when that path is absolute. Each folder is then tested with `lies_within`. A folder that fails the test gets one ERROR line on err, and the run carries on with the rest.

If the root cannot be resolved, `run_library` should stop with kExitNoFolders. Every caller, the tests and the benchmarks, must pass a canonical bound. A test should link a folder outside the library into it and run both modes. It should expect exactly the ERROR line and nothing on out. It should also check that no samples.json is created, and that an existing one is left unchanged.